The additional-setup panel for data-file selection does not open at the size its layout asks for. Its window comes up cramped or oddly sized. It should open at its natural size, as the other setup and analysis panels are being made to do, so that every control is readable from the start.

The SelectDataFilesAdditionalSetup constructor runs setupUi, wires the errPsDialog file selection and the UseErrPs checkbox toggle, and then stops. Nothing sizes the frame after that, so its first size comes from whatever the form gives it and not from the layout's own size hint. The other panels (CalibCtrl, EOFSetup, ImgProc, XafsView and others) are getting the same fix: a call to FieldWidth::openAtSizeHint(this) in each constructor, at the end in most of them. Using the one shared helper here keeps behaviour the same across panels, rather than hard-coding a resize for this form.

Most of those panels also call FieldWidth::fit on their line edits. I don't plan any fit call here, so the step is just the include and the closing call. The call comes last, after setupUi and the connections, so the hint reflects the finished layout.

A check should confirm that the panel opens at its sizeHint, and that toggling UseErrPs does not break the layout.